The platform layer resolves paths and opens files, but the engine has no portable way to ask an open file whether it is a regular file, how big it is, or to map it whole into memory. It also cannot get the working folder, list a folder or stamp it exactly as it is on disk, or check that a path exists exactly as written. Today the console script loader calls fstat directly to reject folders. These questions should be answered in one place, behave predictably on empty files, folders and small buffers, and be covered by tests.

Right now the console script runner carries its own IsRegularFile helper in an anonymous namespace. It calls fstat on fileno(file) and checks S_ISREG, because fopen on Linux happily opens a folder for reading. That is the only place the engine asks what kind of file it holds. Other needs are coming: reading whole data files, indexing disk names for the case-insensitive resolver, and knowing the working folder. Each would grow another private fstat or opendir call in some caller. I would rather put these questions in the platform header next to PlatformOpenFile and PlatformRemoveFile, so callers include no system headers.

So the header gains PlatformIsRegularFile, PlatformFileSize (which returns -1 when the size cannot be told), and PlatformMapFile with PlatformUnmapFile. The mapping is read-only and covers the whole file. It should stay valid after fclose, which mmap gives for free, and I want that stated in the header comment and checked by a test. Mapping returns null for an empty file, because a zero-length map is not meaningful. It also returns null for anything but a regular file, and when the map fails. Callers then have one failure signal and can fall back to reading the file. The console runner drops its helper and the sys/stat include and calls PlatformIsRegularFile.

For the resolver's own disk index I need raw folder access with no '\' mapping and no case matching. PlatformListFolder fills a vector with every name, "." and ".." included, in no particular order, and returns false when the folder cannot be opened. Passing "data" for a folder spelled "Data" must fail, which proves no case matching sneaks in. PlatformPathExistsAsWritten checks one exact path the same way. PlatformFolderStampOf records device, inode, link count, size, and modification and change times down to the nanosecond, compared with a defaulted operator==. The promise is that while the stamp stays equal, the listing stays equal, so the index can skip a rescan. Times alone are risky on filesystems with coarse clocks. Including the link count means adding a subfolder changes the stamp whatever the clock's grain, and the test relies on exactly that. The stamp returns false for a file or a missing path.

PlatformCurrentFolder writes the absolute working folder into a caller buffer. It returns false when the path does not fit, rather than truncating it, since a truncated path would silently point elsewhere.

The tests should pin down the following:
- Opening "maps\\town\\level.dat" through the resolver gives a regular file of size 5, and its mapping, read after fclose, reads "level".
- A folder opened with fopen is not regular and does not map.
- An empty file is regular with size 0 but maps to null.
- Listing Data gives exactly ".", "..", "readme.txt" once sorted.
- Two stamps taken in a row are equal, and a stamp taken after creating Sub differs.
- The stamp fails on a file and on a missing path.
- The exact-path check rejects a different case and rejects backslashes.
- The working folder matches std::filesystem::current_path and fails with a two-byte buffer.

These tests need algorithm and vector included. The header needs cstddef, cstdint and vector.

The stamp comparison uses a defaulted operator==, which needs C++20. I should probably confirm the build already targets it. I also still need to check that no other code has its own fstat-based regular-file test that could switch over.